The viewer lacks a place to keep its numeric processing state between calls: the low-pass filter with a selectable corner, the Slepian tapers for spectra, and the coil response table. A missing coil file should be reported only once per opened file, not on every redraw.

Today AppState holds the UI and session settings, such as UseDirFile and the toolbar Tooltips, but has nothing for the numerics. The filter, taper and response code needs state that outlives a single call. Keeping it in AppState, rather than in file-scope statics, makes it per-instance, easy to reset when a file opens, and reachable from tests. The low-pass filter is of order 8 or 4, so each channel keeps order + 1 = 9 input and output values. Both orders share the input history, and the outputs stay unscaled. LowPassCorner runs from 1 to 6 and maps to corners of 5, 10, 20, 50, 100 and 200 samples, with a default of 1.

Slepian tapers (NW 3.0) are cached, one for each record length used. The response table is fixed at 200 rows of Hz, amplitude and phase, with ResponseRows as the count. The loader probably still needs a check that it stops at the cap rather than overrunning. Opening a file should clear ResponseToldNames and most likely zero the filter histories. Tests should pin down the default corner, the zeroed histories, the row cap, and that a missing coil file is reported once between opens.